The translator tests still drive the translator by hand through an older harness. Each test builds its own translator, passes a generator descriptor, flips a demo flag string, and feeds a callback for the EON PI, clock text and time. The program itself no longer sends that way. It sends through its instrument link, which reads the current values and a clock. So the tests check a path the pages never take. They should send every command the way the program does, over both the serial line and the bus, with the same wire, log and guard expectations.

Right now each test builds a `Translator` over `link.channel()`, most with `rowInputs` as its inputs callback. It calls `Parameter_Senden` with a key, a mutable `QString` value and `link.state().generatorDescriptor`. Demo mode is a string written into `link.state().demoFlag`. The PI test even checks that the value it passed in was padded in place to "D3  ". None of that is how the pages reach the instrument any more. The read-back tests and the list-page tests are moving to sending through the instrument with just a key and a value, so these tests should too. Otherwise they guard a code path the program no longer uses.

I'll switch the tests to the link-based harness the other suites use. The link owns the instrument, the current values and a clock, and each command becomes `instrument().send(key, value)`. The row table assumes an EON PI, a clock display and a fixed "now", which used to come together from `rowInputs()`. Now I set the first two on `current()` and give the link a clock whose `localTime()` returns the row's time and whose `elapsed()` is zero.

The clock needs care. The link's constructor connects at once, and it takes the clock by reference. A clock held as a member of a derived wrapper would not be constructed yet when the base runs, so I make it a static of the wrapper. That keeps it alive before and after the link. Because it is shared, any test that moves it, like the one that adds an hour, must put it back afterwards so later tests still see the row time.

The guard test changes shape. `send` now returns whether the command went out, so I assert on that instead of checking that the value was padded. Demo mode is entered through the instrument. Leaving it means connecting again, and a new serial connection sends a carriage return. I wait for that one byte and compare only what comes after it. The old case of a command aimed at another device cannot be written any more, because no generator descriptor is passed. That case goes, and so does its TA log record. The expected log then holds only the PI record. The test's name should say demo and unknown keys only.

The smaller follow-ups are these. The quiet-messages check becomes `messages().messages.empty()` on the recording operator. Tests that need no row values, like the log and guard tests, can use the plain link. The read-back helper and the linked list-page fixture change in step. The list pages pick the serial interface and connect through the gate, rather than setting an interface name and a demo string.

The tests should still pin down exact bytes. Every row must go out over the serial line ending in a line feed, and over the bus ending in the END mark. There must be one log record per command, named by its key. Demo mode, an unknown key and lower-case "ps" must all send nothing and return false. The next PI after reconnecting must go out padded. And both the EON PI and the clock must be read again for every command, so two EON_TA sends and a ZEIT after changing them show the new values.